The document window has three rough edges. Pressing Enter in the Find Text box does nothing, so users have to reach for the Find tool. Commands that take a moment, such as About or the spell-checking options, give no sign that anything is happening. And loading the keyword lists for the two user fields when the window opens acts as if the user had edited the document. Enter should find, slow commands should show what they are loading until they finish, and opening the window should change nothing.

Right now buildControls wires the "Find" tool on Band2 to run when pressed, but the "Find Text" line edit has no handler for Enter. The simplest fix is to connect its returnPressed to that tool's QAction trigger. That way Enter goes through exactly the same path as clicking, including the By Title or By Number choice, and I don't duplicate the search call. In Form_Load, LoadCombo fills cmbDocUser1 and cmbDocUser2 while their change signals are live. Those handlers probably treat the fill as a user edit and mark the record as changed. Blocking both combos with QSignalBlocker for the duration of Form_Load is narrower than disconnecting and reconnecting the handlers. frmManual has the same pattern and needs the same treatment.

For feedback, barMain_ToolClick already runs each tool inside command(). At the start of that lambda I'll look up a progress text for the tool, such as "Loading About Screen" or "Loading Spell Checker", and put it in StatusBar1 panel 1 when one exists. Tools without a progress text leave the panel alone. Something presumably resets the panel to "Ready" once the command ends, which still needs a check.

Tests should pin down three things. Pressing Return in the find box with By Number selected lands on the matching document. While the About and spell-options dialogs are up, panel 1 shows their progress text, and it reads "Ready" afterwards. The keyword-offer test should rely on the demo's list count rather than a count of one.